The sales detail list now reads a filter's rows in steps, showing the first rows at once and reading the rest between keystrokes. If the database fails partway through that later reading, the user is never told why the list emptied. Such a failure should appear in the usual error dialog, as other failures in this window do.

The goods summary window already calls `Dialogs::instance().error` when a statement fails up front. Reading in steps changes that: `runSearch` now loads with `Reading::InSteps`, so the first call to `startLoading` can succeed while the engine fails later, inside the grid's timed reads. At that point no caller is on the stack to check a return value. The grid announces the failure through its `loadingFailed` signal, which carries the message and leaves the list empty. I connect that signal in `wireControls`, next to the other grid connections, and show the message with the shared dialogs helper. This keeps it consistent with the goods summary window, which handles the same signal the same way. For that I need to include `widgets/dialogs.h`.

The other way would be to poll the dataset after each slice from the window. That would duplicate logic the grid already owns.

A test should force an engine error after the first rows, confirm that one error dialog appears with the engine's text, and confirm the list is left empty.